Skinned list views and tree views show the platform's own scroll bars in place of the skinned ones. This happens when they first appear and again whenever items are added or removed. The skinned bars only catch up after the user scrolls, presses a key or changes text. Skinned scroll bars should match the control's real scroll range and position from the first paint onward, and through item changes too, so the unskinned bars never appear.

Right now TacScrollWnd::WndProc calls RefreshBarsIfMoved only for a small set of messages: key down, char, the two scroll messages, WM_SETTEXT and the edit range from EM_GETSEL up to 0x01FF. It skips the call while Notifying or ThumbTracking is set, and separately refreshes on the mouse-wheel and focus messages. That set covers edits, but list and tree views change their range through their own messages, such as inserting and deleting items. They also adjust their scroll bars while they paint, and the native bar stays on screen until something from the set arrives. So the refresh needs to run on WM_PAINT as well, and on the common-control message blocks: list views begin at 0x1000 and tree views at 0x1100. I'll accept everything from 0x1000 through 0x11FF as one span.

I'm reusing the existing "may have scrolled" check, not hooking individual item messages. RefreshBarsIfMoved presumably does nothing when nothing changed, so the broader range probably just means some extra comparisons on read-only messages like get-item. The Notifying and ThumbTracking guards still apply, which should keep us from reentering while we are the ones scrolling. Painting on WM_PAINT could loop if a refresh triggers another paint; I need to check that RefreshBarsIfMoved doesn't invalidate the client area. A test should fill a skinned list view and a tree view, then check that the skinned bars match GetScrollInfo after the first paint and after items are added or deleted.